Children started through the system launcher with start(), whose exit the program never waits for, stay behind as zombie processes after they end, and they stay for as long as the parent program keeps running. A long-lived frontend that opens documents or helper programs this way piles up zombies. Each child that is started and not waited for should be collected once it ends. A test should cover this.

SystemLauncher::start() launches a program and hands nothing back to wait on. When such a child exits, nobody reaps it, so its process entry lingers as a zombie until the parent exits. The kept-child path is separate. There the caller waits and learns how the child ended, and that path must keep working. So I can't just ignore SIGCHLD for the whole process, because that would break reaping and exit statuses for kept children. The collection has to apply only to fire-and-forget starts, probably through a detached intermediate or a reaper tied to that one pid. I still need to look at how start() is built before I pick one.

The test needs the real pid of the started process. The launcher doesn't give it back, so I'll run /bin/sh -c 'echo $$ > file' inside a mkdtemp folder. Then I poll the file until it holds the pid, and after that poll until /proc/<pid> no longer exists. A zombie still has its /proc entry, so the entry vanishing proves the child was reaped and not just that it exited. Both polls get a generous deadline of 20 s with 10 ms sleeps so slow machines don't flake. The failure message names the pid that was left unreaped. The folder is removed afterwards with std::filesystem::remove_all, which needs the <filesystem> include.